A login value that contains "};" (a server name, port, database, user name or password) does not reach the ODBC driver intact. The driver ends the braced value early and reads the rest as more keys, so a second Database, Uid or Pwd can take effect. Such values should be refused before anything is sent, with a message naming the field, for example: The password contains "};", which the ODBC driver cannot accept. Awkward values that FreeTDS does carry, such as "{x}" or quotes and semicolons, must still log in. The connection string handed to FreeTDS should also request a larger packet size unless the caller already set one.

Today `odbc::AdaptConnectionStringForFreeTds` takes the documented connection string and reshapes it for FreeTDS. It adds the default port 1433 when no port or instance is given. It also rewrites braced values, because FreeTDS does not follow the standard doubling rule: "{p;w}}d}" has to become "{p;w}d}", and "{a;b}}}" has to become "{a;b}}". Handed the standard form unchanged, FreeTDS delivers "p;w}}d" and the login fails. So FreeTDS takes a lone "}" inside a braced value literally, and it probably treats "}" followed by ";" as the end of the value. That means a value containing "};" has no spelling FreeTDS reads back correctly. The driver stops at that point and parses the remainder, such as "Database=Other;X=", as further keys.

Escaping cannot fix this, because the grammar FreeTDS actually reads offers no escape for "};". The only honest choice is to refuse. I want the refusal inside the adaptation step, since that step knows it is writing for FreeTDS. The standard grammar in `BuildConnectionString` can still represent the value. The check is a `Failure` whose description names the field in user words: "The server name contains", "The port contains", "The database name contains", "The user name contains" or "The password contains", followed by "\"};\", which the ODBC driver cannot accept." That text goes straight into the login window's message box, so it has to read as a reason rather than as a driver diagnostic. The port is a text field too, so it gets the same check.

Edge cases matter in both directions. A value that merely ends in "}" ("a;b}"), or contains "}" not followed by ";" ("p;w}d"), must still pass, and so must "{x}" and " q = \"r\" 's'; ". Only the exact pair "};" inside a value is rejected. The first offending field in key order is the one reported. The test rows each contaminate just one field, so that ordering is not pinned down yet.

Separately, the connection now sets `SQL_ATTR_PACKET_SIZE` alongside the login timeout. The adapted string should also carry the packet size as a keyword, probably because FreeTDS does not reliably honour the attribute alone. The adaptation therefore appends "PacketSize=16383;" at the end. If the caller already supplied a PacketSize, such as 4096, it is left alone and nothing is appended. Every existing expectation in the adaptation table gains that suffix. The connection itself also needs a look for how it treats large values. The types test now lifts TEXTSIZE before reading text, ntext, image and xml columns, and checks that a fresh session cuts text and ntext at 4096 bytes but leaves xml whole.

In this unit test I want a data-driven case over `LoginValues`, which needs `Q_DECLARE_METATYPE`. Each row puts "x};Database=Other;X=" into exactly one field, or "p};w" for the password. The row runs `BuildConnectionString` and then the adaptation, and expects the exact message. `QFAIL` fires if no exception comes. I also add a row asserting that a caller's PacketSize survives unchanged.

Elsewhere, the integration test against the sandbox server should add a second database named Other and accounts with curly and quoted passwords. It should confirm that none of the crafted values logs in, and that `ListTables` fails with the same wording before reaching the driver. The login window test should confirm that the message box shows that text for a password of "p};w".